When an installation backs up old files, a folder the administrator replaced with a symbolic link gets moved away like any other entry. The link is lost and the new files land somewhere else. Such links should stay in place, with the distribution's files going into the folder they point to.

In BeginTransaction, when inst_->BackupOldFilesFlag is set, every entry in kBackupNames goes through tx_->Backup without a check. So if an administrator has replaced one of those folders with a symlink to a directory elsewhere, for example on another disk, the backup moves the link itself away. The install then creates a real directory where the link used to be. What I want instead is to detect that case and skip the backup for it. I'll use lstat to see that the entry is a link and stat to confirm it resolves to a directory. Then I log a line saying the link was kept and continue. Later steps write through the link into its target.

Only links to directories qualify. A dangling link, or one that points to a file, fails the check and is still backed up as before. The path is built from dir plus the name. I need to check that dir is the install root that tx_->Backup resolves names against. A test should create a link to a directory under the install root with backups turned on. It should then check that the link survives, that the target receives the files and that the log line appears. A second test should show that a plain directory is still backed up.